The UI test helper that waits for a visible window by name fails intermittently. It returns nothing when any window it inspects is destroyed mid-search, for example a closing dialog or a form recreating its native window. It should keep looking until its timeout.

Right now findWindow hands the whole wait to xdotool: it runs "search --sync --onlyvisible --name" with a 30 timeout and takes the first line of the output. The trouble is that xdotool's search aborts immediately when a window it is examining disappears during the scan. Closing dialogs and forms that swap their native window do exactly that, so --sync returns empty long before the deadline and tests flake.

Instead of relying on --sync, I'll run a plain search myself in a loop. I'll time it with a QElapsedTimer against 30000 ms and sleep 200 ms with QThread::msleep between attempts. I return the first non-empty first line, or an empty string once time runs out. That keeps callers' contract unchanged, including the empty-on-failure case. I need QElapsedTimer and QThread includes if they aren't already present. A test should check that a window appearing while another window is being destroyed is still found.